When a contaminant's verdict cannot draw on the monitoring wells, nothing says so. An unrecognised project concentration unit leaves only a warning that the unit is "neither ug/L nor mg/L". A site fit with too few distances or other warnings drops the wells silently. A verdict without wells evidence then looks as well founded as one with it. The verdict's explanation, the CSV reasons column, the report and the results view should each say that the wells were not compared and why. A project unit of ng/L should also be accepted alongside ug/L and mg/L.

Today `WellsEvidenceOf` runs the project's free-text unit through `ParseSiteUnit` and keeps it only if `IsSiteConcentrationUnit` accepts it. Otherwise the unit becomes a null `const char*` and a warning is pushed. `Extrapolate` runs only when `e.warnings` is empty. `CompareWells` copes with the null pointer by writing NaN into each well's measured value. Extrapolation is also skipped when the fit itself has warnings, which are probably carried into `e.warnings` before this point. In every one of these cases the wells evidence is simply absent. The verdict code sees no class from the wells and has no way to tell "wells agree" apart from "wells never looked at".

The fix is to record why the wells were left out, as bits on the evidence in a new `e.omitted`. `WhyText`, the CSV reasons field, the HTML verdict cell and the GUI can all turn that into the same words. I want three reasons: too few wells, other fit warnings, and an unknown unit. I also want one function, `WellsOmissionWords`, that joins the set bits into "wells not compared (…)", so the CLI, the report and the table cannot drift apart. I could parse the warning strings instead, but that would tie behaviour to prose.

For the fit I classify from the fit itself. An empty warnings list means nothing is omitted. Too few means fewer than three distinct distances among `fit.points`, or no usable line (`!fit.line.ok`). In that case the first warning is the one saying so, and any further warnings count as fit warnings of their own. So a too-few fit with a single warning yields only the too-few bit. One edge I should keep in mind: if a fit were too few but carried no warning, this returns nothing. That relies on the fitter always warning in that case, which I should confirm in the site fit code.

The unit handling moves to a shared project-unit helper used both here and in the plume profile. It returns a `ConcentrationUnit` with a `known` flag and covers ng/L as well, so both places agree on which project units relate to the samples. Results go through `FromMicrogramsPerLitre`. I need to check that this fails cleanly for an unknown unit, because `CompareWells` no longer guards on the unit itself and relies on that failure to write NaN. `Extrapolate` is only reached when there are no warnings, and an unknown unit always adds one, so it never sees an unknown unit. The warning now quotes the project's actual unit text and names the three accepted units, which helps whoever has to fix the project.

Elsewhere, the CLI should emit the omitted-evidence problems as warnings without changing the exit status. The CSV reasons field appends the omission words after a semicolon. The report and `WhyText` add them beside the verdict. The results view gets a label and includes these problem codes in the problems dialog and context menu. The omitted-evidence collection lives in its own engine file and should build on the same bits.

Tests should cover these cases. A project unit of ng/L converts well values by the right factor. An unrecognised unit sets the unit bit and produces a warning containing the quoted unit text. A fit with two distinct distances yields only the too-few bit, and one with an extra warning adds the fit-warnings bit. A clean fit leaves `omitted` at zero. `WellsOmissionWords(0)` is empty, and several bits join with ", " inside a single pair of parentheses in table order.